The first-announcement-to-found benchmark gives misleading numbers when it runs more than once. Units seen in earlier repetitions or benchmarks count as already known, so no fresh discovery is measured. Also, the program should tear down its Qt application cleanly before exiting.

BM_FirstAnnouncementToFound connects to foundServSignal and feeds numbered units in its loop. The discovery object lives in a shared node that persists across repetitions and across other benchmarks, though. Any unit announced earlier is probably already in its tables, so later repetitions mostly measure the "already known" path rather than the first-announcement one. The simplest way to get empty tables without touching the discovery internals is to stop and restart it with the same MAC, address and mask before the timed loop. It then needs a short settle period, which I'm setting at 300 ms, so the socket is listening before announcements go out. A dedicated clear-tables API would be cleaner, but it would widen the class's surface just for a benchmark.

In main, n.app is only released implicitly at static destruction, after vsock_term and near benchmark::Shutdown. That ordering can misbehave. I'll reset it explicitly right after vsock_term. Whether other objects in n still hold Qt resources that need the app alive afterward still needs a look. A test run should confirm that repeated iterations report consistent found latencies and that the process exits without crashing.